When a save is killed partway (the process is ended, crashes, or the machine goes down), the hidden temporary files and folders it was writing stay behind in the output folder for good. Nothing ever cleans them up, and they pile up across runs. The wanted behaviour: leftovers that a dead process abandoned are cleared away the first time a batch run or a manual save writes into that folder again. Anything a live process is still writing must not be touched.

Today the temporary name beside a target is ".tsv" followed by process and counter digits and then ".tmp". It is hidden and has a fixed length, so runs never mistake it for an image. But that same property means a killed writer's leftovers sit there unseen forever. The fix is a sweep that recognises exactly this name form. I am pinning the form down now: the process id and a counter, each as eight lower-case hexadecimal digits. That way a parser can recover the pid, and no other name form is ever mistaken for a leftover.

An entry is stale only when its owning process is gone. A running process with that id still protects it, unless the process started after the entry was last modified, which means the id was reused. Folders go only when no one holds their FolderLock. Links, entries that cannot be examined, and foreign names are left alone. The function returns the removal count, so tests can assert it.

Sweeping on every write would be wasteful, so a small thread-safe set remembers which folders have been swept. One is created per run in StartProcessing and shared with each CRunOutputGuard, which sweeps after MakeOutputFolder succeeds. WriteFailedList also sweeps its own folder. Manual saves call the sweep directly on the destination folder.

Tests should cover:
- parsing of valid and near-miss names;
- that a file from a live pid survives;
- that one from a dead pid goes;
- that a pid-reuse case goes;
- that locked folders stay;
- that non-matching names are untouched.